Error numbers across the runtime are bare literals such as 43, 24, 30 and 41, or are file-local constants that repeat the same values. A reader cannot tell what a returned code means, and the same number can drift between files. Error returns should use one shared set of named error numbers. The values callers receive must stay the same.

In this file, expand_full_path returns a literal 43 in four places: an empty name or one that contains a NUL, a name longer than PATH_MAX, a getcwd failure, and a resolved path longer than kMaxFileNameLength. The header comment says 43 means the name is invalid. Elsewhere the same value appears as a bare 43, in open_failure_error for ENAMETOOLONG, ENOTDIR and EINVAL, and in ask_in_dialog. Other codes live in file-local constants like kNoMemory and kInfiniteFormatLoop. I want a single shared header of named error numbers, with 43 as kFileNameSpecificationError, and every site including that header. A per-file constant would only repeat the existing drift.

The values must not change, so each name has to keep the number it replaces. A test should check that expand_full_path still returns 43 for an empty name and for an over-long name, and 0 on success. Now that expand_full_path and TerminalDevice::write are [[nodiscard]], callers that deliberately ignore their results, like the console prompt, need an explicit void cast.